Whether the meters want levels, and whether a new connection still awaits its check answer, currently live as flags inside the shared parameter image. Every reply has to take the image's lock just to read or clear them. These two link-control states should be owned apart from the image. The dispatcher should consult them directly, so the image holds only device data.

Right now passesConnectionCheck wraps its whole decision in image_.modify. It reads d.status.connectionCheckPending, and on a valid check answer (item ConnectionCheck, length 1, payload byte 0) it clears that flag. Likewise storeSystemItem, for SystemItem::Levels, tests d.status.levelStoring, then clears it and sets levelsStored. Both are control state, not device data. Keeping them in ImageData couples the link and the meters to the image lock. It also lets code that copies or compares the image treat them as data. I plan to give the dispatcher references to two separate objects: a LevelRequest, which reports requested() and is consumed with take(), and a ConnectionCheck, which reports pending() and is cleared with pass(). Both get injected through the constructor ahead of the defaulted levelRefresh, so existing optional-argument callers keep working once they supply the two new objects.

take()'s return value becomes levelsStored. I still need to check that take() returns true in the normal path, because the surrounding code uses levelsStored when announcing levels. Every place that builds a ReplyDispatcher must change with it: the benchmark, LinkParts, LinkFixture and the NetPort peer test. Whatever used to set connectionCheckPending now calls check.start(). Tests should pin down three things. A correct check answer clears pending() even when it arrives in pieces. A wrong answer leaves it pending. Level replies are stored only while requested.